The RTSP server offers per-button and public main, sub and third sessions, but nothing can hand them encoded video. The encoder side needs a way to pass each video unit to the server for each of those streams, so the sessions can eventually carry real picture data.

Today the RTSP header only covers starting the server, the clients of the per-button sessions, reloading streams, auth info and adding or removing the per-button sessions when a ring is bound or unbound. There is no way to hand it encoded video. I want one entry point per stream rather than a single one taking a stream index. That mirrors the three fixed sessions and keeps callers simple. Each call takes one NAL unit without its start code, as a pointer and length. That needs uint8_t, so the header has to include stdint.h. The contract I want is that the server copies whatever it keeps, so callers can reuse their encoder buffer as soon as the call returns.

The implementation file needs matching definitions. For now they ignore their arguments, since there are no sessions to feed yet. A matching SIP video send stub goes in at the same time. A test should pin down that the three push functions link, and that calling them with any pointer and length, including a null pointer with length zero, is harmless.